Converting a game currently gives no sign of progress while scenarios are processed. On a large install the console can stay silent for a long time, and the user cannot tell whether work is still going on. The scenario step should report how many scripts it will handle and which file it is on. It should also stop cleanly once the archive can no longer be written, instead of working through every remaining script for nothing.

ScenarioStage::ConvertScenarioFiles loops over the numbered list. For each entry it reads MES/<name> with ReadInputFile, skips the file if the read fails or the script is empty, and translates it. An unknown command fails the whole run. Otherwise it adds "SEEN%03zu.TXT" to the archive. Nothing here reports progress, and the loop keeps going even after the archive writer has failed for good. The writer now has Failed(), and a failed temp write removes tmp.dat. I'll take an optional Progress pointer in the constructor, default nullptr so other callers still compile, and store it as progress_. The data-file and image stages are getting the same treatment. Before the loop I call BeginStage("scenarios", list.size()).

Every listed file should count as one step, including one that fails to read or turns out empty. So I turn the early continues into a single read-and-non-empty block and bracket it with StartFile and FinishFile. StartFile gets size 0 when the read failed. The unknown-command return still leaves before FinishFile, and the driver clears progress in that case. I also pass the script path as the source to AddArchiveEntry, so a refused entry is reported against the right file. I add !archive_.Failed() to the loop condition. Tests should check that a run with a null progress behaves as before, that unreadable or empty scripts still advance the count, and that the loop stops adding entries once the writer has failed.